After a card starts, its first service leaves the DMA running while the engine stays stopped. When the first play pair later runs, the card can be anywhere in the ring. The pairs, though, were primed from the ring start. Output then plays the later half of the prime first, or recording lands in a half the pairs do not read. The first run should begin from the ring start.

Today StartEngineDma only reads whether DMA enable is set in the control shadow and whether starts are already counted. If it is set and starts are already counted, the call counts one more start and the card carries on from wherever it is. That is correct for a halted engine, whose pairs follow the hardware position. For a stopped engine it is wrong, because PrimePlay filled the ring from its start. RunPair knows which case it is in from engine.state, so I'll have it pass that choice in. When the caller wants the ring start, DMA is running and dmaStartCount is above zero, I clear the enable bit. The existing restart path then takes the card through the whole start sequence again. I'm not adding a separate reset path. The new parameter defaults to following the card's position, so other callers probably keep their behaviour, though that still needs a look.

The test should start a fresh card several times, with the DMA advanced by 0, a quarter, a half and three quarters of the ring. Each time it checks that PrefillPlay triggers exactly one more start interrupt and that dmaStartCount becomes 2. It then checks that the first played half is four silent frames of lead followed by the client's frames.